The rules tests repeat themselves. Hand-written tables of single positions check the hint, the end of the game and refused entries. The random games already reach all of these situations, yet those tables are what pin the rules down. The scorecard and upper-bonus tests also handle some cases outside their own tables.

I want each hint, end-of-game and entry rule stated once, as something that holds after every throw of the played games. The per-entry display checks should live in one table. This keeps the suite shorter and makes it harder for a rule to go unchecked.

Today `GamesPlayedByTheRulesEndAndAddUp` plays random games: it throws every die, enters the hinted category or tries a random one, and checks a few things. It checks that an entry happens exactly when the category is open and worth points, that the points match `CategoryValue`, and that a refused entry leaves the state alone. At the end it checks that `CanThrow` is false, that the total adds up, and that the bonus is told once. Separately, `TheHintProposesTheOpenCategoryWorthMostAndTheGameEndsWhenNoneIsLeft` builds eleven fixed positions through `AfterThrowOf`. It compares `BestCategory`, `HintedCategory` and `IsOver` before and after `ThrowEntered` is set. Then it pokes `Enter` with 0, 21 and a second entry, and fills the card to check `IsOver`. Each of those cases is an instance of a general rule, so the random games can check the rule directly.

Inside the loop I will define a worth for each category. It is zero unless the category is at least 1 and open, and Chance only counts when `RollsLeft` is 0. Otherwise the worth is `CategoryValue`. The hint must then beat every other category, or tie with one lower on the card. That covers both "worth most" and "a tie goes to the higher row". When the hint is 0, the worth lambda gives 0 for it, so every category must be worth nothing, which is what "no hint" means. Next, `IsOver` must equal "no roll left and no hint". After each entry, `Enter` on every number from 0 to `kCategoryCount + 1` must be refused, unless the throw was refused and that number is an open category on the card. This one check covers out-of-range numbers, a second entry of the same throw, and refused throws still being enterable. `HintedCategory` of the result must also be 0.

At the end of a game, the assertion becomes stronger: no throw is possible, and either the card is full or no roll is left. Together with the `IsOver` check, this replaces the "full card is over" case. The comment above the test should describe these rules.

One loss is that `BestCategory` is no longer called here. The old table asserted it equals the hint. I still need to check whether it is exercised elsewhere, probably through the advisor tests, before I drop `AfterThrowOf` and the fixed table.

In the scorecard test, the refused "one pair only" entry on faces 6,6,1,2,3,4 becomes the first row of the entries table. It expects an empty caption, `TestText(2)` said, and the doink sound. Its row should stay enabled, so the expected `Enabled` becomes `caption.empty()` instead of always false. The colour must now be given for it too; I expect Gold for an untouched row, and this should be confirmed when the test runs. The tie assertion on the hint marker stays above the table. In `UpperBonus`, I drop the "open again in the next game" case. Restart behaviour belongs to the new-game tests, though I should make sure they still reach an unsettled bonus after a settled one. There I also count the Bonus.wav sounds directly with `std::ranges::count`.

The two long comments in `Expected` should shrink to one line each, with their meaning unchanged. The tests should pin down the hint's maximum and tie order, Chance only on the last roll, `IsOver`'s exact condition, that an entry is accepted once and never for a number off the card, and how games end.